The file-local helper `tutorialOn()` in the pause screen code has a misleading name. It does not report whether some tutorial mode is toggled on. It reports whether game data exists and asks for the tutorial to play. I want it renamed so that `pausedStep` reads correctly, with no change in behaviour.

The helper returns true only when `gameData` is non-null and `gameData->playTutorial()` is non-zero. `pausedStep` uses it so that `hud.stepLevelLine()` runs only when no tutorial is playing. The name `tutorialOn` suggests a persistent setting or flag. Read next to `playTutorial()`, it hides the fact that the check is really "the tutorial is going to play / is playing". I am renaming it to `tutorialPlays` so the name matches the query it wraps. I am keeping it as a small free function because the null guard on `gameData` is worth keeping in one place, rather than inlining the call at the use site.

The logic stays identical, including the null-`gameData` case, which still counts as "not playing" and so still steps the level line. The helper appears to sit in a file-local scope, so there are probably no callers elsewhere, but I should search the project for any other use of the old name before renaming. No new test is needed beyond the existing pause-step behaviour continuing to pass.